A batch worker runs many conversions in a row within one process, and each run currently rebuilds the whole keyword table from scratch, even though the table never changes. The table should be filled only once per process. Each conversion must still start with fresh lookup state.

Right now init_lex does everything each time it is called. It clears and refills Token, Token_Val, slot_effect and slot_length, rebuilds the hash index, and sets table_built. Then it resets previous_union. The run driver calls it once per run. A batch worker runs one conversion after another, so the table is rebuilt on every conversion for no reason. I'll move the table filling into its own function in the anonymous namespace. init_lex then calls it only when table_built is false, and still resets previous_union every time, because that is per-conversion state.

A plain guard on table_built is enough, since the workers are processes and not threads, so no locking is needed. I'll say so in a comment. The header comment also needs updating to describe both behaviours. A test should call init_lex twice. It should check that the table contents stay the same after the second call, and that previous_union is cleared on every call.